The structural edge-case tests can only vary binary fields: little-endian integers of 1, 2, 4 or 8 bytes at fixed offsets. Some formats we load are text files whose counts and sizes are written as decimal digits, and these cannot be fed through the same 0 / 1 / around-the-boundary / maximum sweep. We want a sample writer for such a file to mark a decimal count as a varied field. The generated cases should then push it to the same edges, including the point where a signed int read goes negative. A loader that trusts a huge text count would then be caught the same way as a binary one.

Today a `Field` has a name, offset, width in bytes and a list of boundaries. `valuesOf` takes `maximum(field.width)` as the top value, and for widths of 4 or more it adds `max >> 1` as the point where a signed reading flips. `structuralCases` overwrites exactly `width` bytes little-endian at the offset. None of this fits a count written as text. Its "width" is however many digits the sample happened to need. The interesting maximum is not tied to that width. Writing bytes little-endian into a digit run would give garbage, not a different number.

I'll add a `decimal` flag to `Field` and a `SampleWriter::decimalField` that appends `std::to_string(value)` and records the digit count as the width, with the written value added to the boundaries as `field` does. For a decimal field, `valuesOf` uses `uint64_t`'s maximum as the top. The signed boundary becomes `int32_t`'s maximum, because the text is probably parsed into an int. The existing ±1 neighbours around each boundary then give the just-below, at and just-above values. In `structuralCases` I replace the original digit span with the new value's digits via `std::string::replace`. The case's length can therefore grow or shrink. Since each case starts from the original bytes and changes one field, the offsets of other fields stay valid.

The header comments for `width` and the new member need updating. Test files that gain a text sample, presumably the settings-file test now using the shared child-process fuzz runner, should declare their counts with `decimalField`. A test should pin down two things: each decimal case's bytes contain exactly the expected digits at the offset, and values like 2147483648 and 18446744073709551615 appear among the cases.